When a client sends a frame larger than the allowed maximum, the server drops the connection without writing anything to the log. An oversized frame is a misbehaving client and possibly an attack, so operators should get a log line that names the client's pid.

Today serve_client returns as soon as frame_read fails, whatever the cause. That treats an ordinary close or a timeout the same as a frame refused for its size, and the existing test checks that the log stays empty and nothing is written back. Ending the connection is still right, but the refusal deserves a line. I'll branch on ipc::pipe_error_kind of the error. For InvalidData I log "pid N: " followed by the error message, in the same form as the existing "bad request" line, and then return. Closes and quiet timeouts stay silent, because logging every one of them would bury the useful lines.

This leans on the oversized-frame error carrying the kind InvalidData and the message "frame too large". Both probably need checking in frame_read. The test should pin the exact log line, "pid 7: frame too large", and confirm that nothing is written back and no request is handled.